The end-to-end test that edits every settings screen, saves to a file, reopens it, sends it to a machine and reads it back still skips eleven screens: 6, 8, 28, 29, 30, 31, 33, 34, 35, 37 and 101. Changes made on those screens are never checked for surviving the trip through the file and the machine. Most of them, 8, 33, 34 and 35 aside, should now be covered, each with one representative edit. The menu screen writes working values while it is open that are not settings, and this must not make the round-trip comparisons fail.

The table `kRows` drives `EveryScreenEndToEnd`. For each screen number it types into or clicks a control. Then it saves, reopens, and checks that every change is still there, both in the store and on screen. `kScreensWithoutARowYet` lists the screens that have no row yet. I can now write rows for 6 (menu 1's standard price, "500" into 10202), 28 to 31 (port numbers such as "60010", "9200", "52001" and "60005" into 10201), 37 (the FTP entry, "22") and 101 (the response-delay count, "5" into 10209). That leaves 8, 33, 34 and 35 on the list.

Screen 6 is the problem. The registration test in the other file already knows why: the menu screen mirrors each menu's tax kind into keys that start with `MenuTaxKindVerStr`, for its ticket preview. Those keys are working state, not settings. That test strips them with a local `Settings` helper and a prefix table. The end-to-end test has no such filter. Once the menu screen is in the table, `ExpectChangesKept` would count those keys as changes and expect them back. The `opened` snapshot would also differ from what comes back from the machine.

Copying the helper into a second file would leave two prefix lists that can drift apart. Instead I'll move it into a shared support header, `support/ui/working_keys.h`. It offers `IsWorkingKey` for a single key and `SettingsOnly` for filtering a whole store. The registration test then drops its own `Settings` and `kWorkingKeyPrefixes` and calls `SettingsOnly` wherever it compared before. Its behaviour does not change. The new header itself still has to be written.

In the end-to-end test, `ExpectChangesKept` skips any key for which `IsWorkingKey` is true. It checks this in the same condition that already skips keys equal to their defaults, so working keys are neither counted nor compared. The ordering of the snapshot matters too. Today `opened` is taken after `FindEveryChange(dlg, "from the file")`. That walk opens every screen, including the menu screen, so the store picks up whatever the screens write while open. I'll take the snapshot right after the file is reopened and checked, before the walk, and filter it with `SettingsOnly`. After the upload from the machine, `ExpectSameValues` compares it against `SettingsOnly(Data().Values())`. Both sides then hold settings only, and neither depends on which screens happened to be visited.

There are some edge cases. Model 4 returns before the download, so only the file half applies to it. That early return stays where it is, after the snapshot. Each new row types a value of at most five digits into fields that are probably numeric with width limits. I need to check that each value is accepted as typed, since the expected displayed text equals the input. Whether the snapshot should come before or after the walk is worth a careful look. If `FindEveryChange` wrote any real setting, taking the snapshot first would expose that, so I'll rely on the filter only for working keys.

The test should still fail if any real setting among the new rows is lost through the file or the machine. It should not fail over `MenuTaxKindVerStr` values. `EveryScreenRows.EveryRegisteredScreenHasItsRow` should pass with the shortened list, which confirms that every registered screen apart from the four listed now has a row.